When the dumping detector marks an object as dumped, the mark lives only on that frame's copy. On later frames the tracked object loses it, whether or not it moves. The mark belongs to the object itself and should persist on its track for the rest of its life.

The tracker header lets callers replace a whole tracked object through updateTrackedObject. That function finds the device, then the class, walks the tracks for a matching id and overwrites box, confidence, attributes and the rest. Attributes set on a frame's copy never reach the track unless someone calls that full update. So the dumped mark, which DumpingDetector sets per frame, is lost on the next frame. Pushing the whole object back would also overwrite box and confidence, so that is the wrong tool. I want a narrow entry, keepTrackAttribute, that adds one attribute only if the track lacks one of that name. It returns false when the device, class or id is missing.

Both operations need the same lookup under the device's lock. I will factor that into a private template, changeTrack, which runs a callable on the matched track, and rewrite updateTrackedObject on top of it. Postprocessing then calls keepTrackAttribute after processDumping. Tests should check that the mark survives to the next frame, that an existing attribute of the same name is not overwritten, and that an unknown id returns false.